The address history view writes its "no change recorded" and "last change … ago" lines as literal English strings. Other UI text is moving into the shared message table. These two lines should come from that table too, so every user-facing sentence lives in one place with its code.

Today AddressHistoryView::Reload computes the time since the last change with TimeSinceLastChange. If that returns an empty string, it sets the label to "No address change recorded yet.". Otherwise it builds "Last change <since> ago." by concatenation. The log viewer, main sheet and Qt host are moving their wording into the Msg table in messages.h, read through Text<Msg::...>. That table has the NoChangeRecorded and LastChangeAgo entries this view needs. So the fix is to include the messages header and pick between Text<Msg::NoChangeRecorded>() and Text<Msg::LastChangeAgo>(since). Both produce std::string, so one QString::fromStdString wraps whichever is chosen, and the empty-string test stays the same.

I need to check that the table text for both entries matches the current wording. LastChangeAgo should hold one {} placeholder, in the right place, for the duration. A test should pin both states of the label: empty history and one with entries.